The undo list for a ladder view depends on the whole converter, but undo only needs to give back and re-claim box numbers. Because of this, the undo code can't be built or tested without the converter. The same dependency also makes every number claim pass a line position, which the claim doesn't need. I want undo to depend only on the program, on whatever tracks the box numbers, and on the optional note target.

Right now CUnDoList::Attach takes a LadProgram, a CLadConvert and an optional AddressNoteTarget, and it keeps m_converter. UndoCell and UndoDeleteLines pass *m_converter to ReleaseNumberOf and ClaimNumberOf, and each ClaimNumberOf call also gets a line index. The header forward-declares CLadConvert and the source includes convert/LadConvert.h only for this. I'll swap the converter for a NumberRegistry reference, kept in m_numbers, and drop the line argument from ClaimNumberOf, since claiming a number shouldn't care where the cell sits. I'll pass only the registry, not a wider interface, so undo depends on exactly what it uses. I'm also dropping IsAttached because it isn't needed. Probably no caller uses it, but that needs a check before I remove it. While I'm here, StartRecord will take UndoRecord::Kind instead of a raw std::uint16_t so the compiler catches a wrong kind.

Other places have to change too. Every caller of Attach must now pass the registry, and the helpers in NumberParameters need new signatures. A test should attach a program and a registry and undo a cell edit. It should check that the overwritten cell's number is released and the restored cell's number is claimed again. It should also check that undoing a line deletion claims the numbers of every restored cell. And it should check that before Attach, each Record call returns false.